The fault sweep never hands a call a reply that answers some other request. It has no case where "remotefunction" appears twice in one reply (a success and a refusal of the same function, in either order), none where the reply is another function's success, and no login reply whose session id cannot stand in a URL as it is. Each of these should fail the call like any unreadable reply, with the same after-effects. A client that takes half of a doubled reply either loses a set-aside file or leaves a switch on. Cover these cases, only at the steps and rows where they make sense.

Today `columns()` is one fixed list: step columns such as the late reply at `kLateColumn`, then the before-the-steps columns "login refused" and "session cap". `cells_of` builds every row's cells from a step count alone and pairs each step with every non-before column. That worked while every fault made sense at every step. The new faults do not. A doubled "remotefunction" or another function's reply only means something where the step is a remote function's JSON request, not a chunk, download or multipart post. A bad session id in the login's reply only matters for rows that log in. So a column needs to be able to say which rows and steps it has cells for.

I'll add an optional `applies` predicate to `Column`, taking the row and the step's label, with "" meaning before the steps. A column without one keeps a cell everywhere, so the existing columns keep the cells they have. Because the predicate needs labels, `cells_of` takes the row and the step labels instead of a count. Its three callers all change. `subset_run` already has the labels. The main comparison passes `report.labels`. The timeout path passes an empty list when `steps` is negative, where it used to clamp the count to zero. I still need to check that `labels` is filled wherever `steps` is. I'll append the new columns after the existing ones, so `kLateColumn` = 8 and the other existing indexes stay valid. `step_columns()` will count the new step columns too, so anything that depends on it probably needs a look. Deciding which steps are functions from the label is a heuristic: a label with no space, or one starting with "EnableUploadDownload ". It relies on how labels are written today.

The orders of the doubled reply test opposite mistakes, so `runs` differs between them. With the refusal last, the controller refused and carried nothing out (`runs` false), and the reply is an empty success followed by the refusal. With the refusal first, the step really ran (`runs` true), and I rewrite the usual reply as the refusal followed by the usual object. If that body cannot be parsed, I hand it back unchanged rather than throw. The other function's reply is a UserLogout success, or a GetProperty success when the call itself is a logout. I compare the function name case-insensitively so a differently cased "UserLogout" still gets the other name.

For the session id column, each row gets one id from a fixed list by summing the bytes of its name, so the sweep stays deterministic without multiplying cells. The list covers path traversal (`..`, `../../x`, `%2e%2e`), query and fragment characters, slashes and backslashes, a space, a CR/LF header injection, the empty string, `.`, non-ASCII bytes, and an embedded NUL. The NUL one must be built with an explicit length, or it is cut short at the NUL.

When the outcome is checked, this column clears the UserLogin output override so later cells see a normal login. It marks `unnamed_session`, because the controller opened a session that nobody can name, and the usual leak check must forgive that. It also fails the cell for every distinct target whose path is not "/", since a request going anywhere else means the bad id was used.

The test should pin down four things. Both doubled-reply orders and the other function's reply fail the call with the same after-effects as an unreadable reply. The refusal-last order never looks carried out and the refusal-first order does. Each bad login id fails the login, with no request sent to any path but "/". And cells appear only where `applies` allows, so the cell numbering stays the same between the subset process and the main test.